When a disk file cannot be opened, the log always says "txt_FilenotFound", whatever the real cause is. The file may be missing, but it may also be a directory, a path through a regular file, an unreadable file, or a name too long for the name field. All of these look alike in the log, so diagnosing a setup problem means guessing. The log should give a missing file as "not found" and every other failure as unreadable, with the file's name and the system's reason. The caller should also be able to ask the file why it failed.

Today openDisk reports "txt_FilenotFound" at every failure point. It does so when the name does not fit the field, when fopen fails, when fstat fails or the file is a directory or cannot be seeked, and when the preload read comes up short. The errno from fopen is thrown away. A directory that opens for reading is rejected after the fstat check, but the only sign of it is the not-found line. The existing test DirectoryIsAFailedFile even pins that wrong message, counting two "txt_FilenotFound" lines across the two preload modes.

I want the file to remember why it failed, as an error code readable through openError(). Reporting should happen in one place, chosen by that code. ENOENT keeps the old "txt_FilenotFound [name]" line. Anything else becomes "txt_FileNotReadable [name, strerror]". Each failure point then records a code instead of logging. The too-long name gets ENAMETOOLONG and a directory gets EISDIR, while a seek failure falls back to ESPIPE and a failed fstat keeps its errno. A short read takes errno if ferror is set and EIO otherwise. I split the work into a quiet opener that only records the code and openDisk, which calls it and logs. Logging inline at each site with the right text would also work, but then callers that treat absence as normal, such as an optional archive, could not choose their own wording. The archive side wants "No archive …" as a message for a missing file and a real error for one that is present but unreadable. For the overlong name, the logged name is still copied into the bounded buffer and never used to open anything.

Some edge cases need care. EACCES cannot be tested as root, because root reads a file whatever its mode bits, so the test should skip that case with a printed note instead of failing. ENOTDIR comes up for a path like "plain.txt/below". A directory can fail in either mode depending on the platform, but EISDIR is what I record for it. The language-file loader and the archive code will need matching messages, and the "txt_FileNotReadable" identifier must exist in the shipped text table. That table is probably checked by the test that every identifier has a text.

The test should build a missing file, a folder, a path below a regular file and a chmod-0 file. For each one and for both preload modes, it should check four things. The file is failed with size zero. openError() equals the expected errno. Exactly one line is logged, at error severity. That line reads exactly the prefix, the full name, and either "]" alone or ", " plus strerror and "]". The overlong-name test should assert ENAMETOOLONG and the unreadable message.